The page notice in the preview window is a word-wrapped label held to a fixed strip. When it carries more than one message, such as the saved-file note plus a "did not fit" warning for a long organisation name, the text runs past the strip's bottom and is cut off. The user cannot read the whole notice. The notice should grow tall enough to show every line, while still not covering most of the page view.

Right now the notice's geometry is set in two places, both to the fixed pixel rectangle from pageNoticeArea(m_layout.viewport). One is when setPageNotice first creates the QLabel, the other is on every layOut. Changing the text never resizes it. Because the label wraps words, long or multiple notices need more height than that strip gives, and the extra lines are clipped. I want one placement routine that both layOut and setPageNotice call. setPageNotice should call it after setting the text, because the height depends on the text and the current width.

The routine keeps the area's position and width. It sets the height to the label's heightForWidth at that width, clamped between the area's own height and half the viewport's pixel height. That way a short notice never shrinks below today's strip, and a very long one stops at half the view, so the page stays visible. If the viewport is so small that half of it is less than the strip, the upper bound must not fall below the lower one, or std::clamp's precondition breaks. So I take the max of the area height and the half-view height as the upper bound. That needs the algorithm header. The creation code no longer sets geometry itself. The test should produce two notices by giving a name that does not fit. It should then check that the text contains both, and that the label's height is at least heightForWidth of its width. It should also restore the name afterwards.